When a theme's stylesheet only imports its compiled resource bundle, the colour editor's working copy is just that import line. No colours are found, so nothing can be edited. The working copy should hold the real CSS GTK reads from the bundle, so the theme's colours show up and can be changed.

Today, extractColorsFromFile creates the working copy (cssPath plus "-new" unless a working copy is given) only when it does not yet exist. It writes the stylesheet's text verbatim and then calls parseColors on it. For a theme whose gtk.css is only an import of its gresource bundle, that text has no colour literals, so parseColors returns next to nothing. The fix is to read the stylesheet through ThemeStylesheet::readFileSync. When the result is packed, I write it with ThemeStylesheet::writePlain into the copy's parent folder under the copy's base name. That way the copy is plain CSS, with whatever pictures writePlain carries along. Other sheets keep the old verbatim write.

I reuse the shared reader instead of searching for the bundle in this file, because the GTK 4 copy, AdaptiveTheming and CSS::fetchCSS also use it. An existing working copy is left alone, so copies made before this change stay stale until deleted. Here a failure in readFileSync reaches the caller, whereas CSS::fetchCSS catches and logs it; whether that is acceptable still needs a look. A test should confirm that a packed stylesheet yields its bundled colours and that a plain one gets the same working copy as before.